Reading large XML property lists is slower than it should be. The scanner walks whitespace and element text one byte at a time. Its only shortcut is for indentation made of whole runs of tabs right after a line end, so indentation made of spaces, or text with long runs of ordinary characters, gets no help. Plain opening tags such as "<key>" or "<dict>" also go through the full attribute-parsing path. Throughput should improve noticeably on typical documents. The results must stay exactly as they are: the same trees, the same positions and the same errors.

Today `skipSpace` tests each byte with `isSpace`. After a '\n' it compares whole eight-byte words against eight tabs and jumps over them. That only pays off for tab indentation, and only for runs of eight or more. The loop in `text` that looks for the end of a run checks `stops` byte by byte. `startTag` always clears `attributes_` and enters its attribute loop, which begins with another `skipSpace`, even when '>' follows the name directly. In most plist files that is the usual case.

I want a general word-at-a-time scan instead of another special case. I load eight bytes with `memcpy` and build a mask with the high bit set in each byte that equals a given character. I use the exact form of that test, which masks with 0x7F, adds 0x7F and ORs in the original word. The cheaper subtract-and-test form can report false matches next to a real one, so I avoid it. It matters here because bytes of 0x80 and above appear in the text, and these masks decide where a scan stops. The first marked byte is the count of trailing zeros divided by eight. That only holds if the first byte in memory is the lowest one in the word, so I assert little-endian byte order and don't leave it as a silent assumption. For whitespace, I OR the masks for space, tab, '\n' and '\r'. A block that is not all blank returns at the first non-blank byte, which is found from the complement, and that complement is never zero on that path. For text, I OR the masks for '<', '&', '\r' and '>' and stop at the first match. The existing byte loop then takes over, so the tail shorter than eight bytes and the final `at == size` check for an unclosed element behave as before.

The text scan relies on `stops` marking no byte beyond those four. Otherwise the block loop could run past a byte that the table treats as a stop. I need to check how `stops` is built before relying on this. The fast path in `startTag` sets `tag.empty` to false and moves `at_` past the '>'. I also need to check whether it must clear `attributes_`, or whether callers only read attributes after the full path has run.

Related work elsewhere in the reader points the same way. The character check gets an SSE2 path, array element names are made once per document, and the benchmark hands over its own copy of the text, made outside the timing.

Tests should cover whitespace runs of every length from 0 to above 16, mixing all four blank characters, with the first non-blank byte at each offset inside a block and in the tail. They should put each stop character at each offset, including right after a byte of 0x80 or above, and cover text that ends without a closing tag. For tags, they should compare "<key>", "<key >", "<true/>" and a tag with attributes that follows one without, and check that the output trees and error positions match those from before.